When a user adjusts the Posnet printer clock and midnight passes between the reading shown in the dialog and the second reading, the time they chose lands on the wrong date. Their answer and its day shift were made against the date the dialog showed, so the new clock should be built from that date, whatever the second reading says.

Today AdjustClock reads the printer clock into printerTime and shows it in AskClockChange. It then takes a second reading into now and builds the target moment from today = FromTimeValue(now), adding DayShiftOf(time) to today.day. The user's answer and its day shift are relative to the shown reading, not the later one. So if the dialog showed 23:55 on the 7th and the second reading comes back 00:02 on the 8th, a choice of 23:45 "back on the shown day" is sent as the 8th. A choice of 00:10 over midnight becomes the 9th. Both are off by a day.

The fix is to build the date from printerTime, the shown reading, and keep the second GetClock call. That call is part of the exchange the printer and the tests expect, and its error is still returned. Only its value stops mattering, and a comment should say so, because otherwise now looks like a dead variable. I'll rename the test that claimed the date comes from the second reading. A new test should put a midnight crossing between the readings (07 23:55 then 08 00:02) and check that a 23:45 answer sends the 7th and a 00:10 answer sends the 8th. It should use Restart per case.